The US and forward order tickets never open. When the form factory is asked for IDD_FORM_US_ORDER or IDD_FORM_FORWARD_ORDER, nothing is registered to build them, so traders in those markets get no ticket. Both forms should be created like the general order ticket.

Right now RegisterOrderForms wires up the alert sound command dialog, the general order ticket (IDD_FORM_ORDER_TICKET built by CNewPlaceOrderDlg::Make), and the logoff hooks. Nothing maps IDD_FORM_US_ORDER or IDD_FORM_FORWARD_ORDER to a maker. A request for either id has nothing to dispatch to, so the per-market tickets are never built. The cause is just a missing registration. CPlaceOrderDlg and CPlaceOrderForwardDlg probably already expose a static Make with the signature RegisterFormMaker expects, which I still need to confirm.

I could use RegisterCommandDialog, as the alert sound dialog does. But no menu command opens these tickets. The form factory asks for them by form id, so RegisterFormMaker is the right hook. I'll note that in a comment so nobody later adds a command id. I need to include both dialog headers. A test should request each form id from the factory and check it gets the matching dialog type, and that the general ticket still resolves to CNewPlaceOrderDlg.